The text code keeps several private copies of the alphabet numbers (standard, Greek, math, italic, script, Russian) and of the font type numbers. Some places use bare literals instead, such as 7 for the gothic font and 3 for the complex font. The check for whether an alphabet draws filled outlines is also written out twice. These copies can drift apart without anyone noticing, and a literal 7 says nothing to a reader. I want each of these numbers and the filled-outline rule defined once and shared by all the text files, with rendering exactly as it is today.

In this file, an anonymous namespace defines kStandard through kRussian as 1 to 6, along with a valid_alphabet range check. The glyph drawing code defines its own kStandard, kItalic and kScript, plus kComplexType = 3 and kGothicType = 7. The number formatting code has a kMathAlphabet = 3. Meanwhile, init_font_state compares the font type against a bare 7, and map_special_character compares it against bare 3 and 7. Those literals mean the same thing as the drawer's named type constants, but nothing links them. The filled-outline rule (fontType > 10 and alphabetIndexOffset[alphabet - 1] == 0) appears twice: once inline in displacement_scale, and once as filled_alphabet_active in the drawer, which hard-wires activeAlphabet.

I will move all the alphabet and font type constants into one shared alphabets header, which the font-table header and the number code include. Then I can delete the local copies and replace the literals with kGothicType and kComplexType. valid_alphabet goes with the local block; I still need to check whether anything calls it, and if so it should live in the shared header. The filled rule becomes one function next to displacement_scale, declared in the font-table header. It takes the alphabet as a parameter, so the drawer passes t.activeAlphabet and displacement_scale calls it too. Keeping the drawer's version would have left two definitions, and it could not take an arbitrary alphabet.

Nothing should change in behaviour, as long as the shared constants keep the values 1 to 6, 3 and 7. A test should pin down the following: script spacing is zeroed for every type except gothic; italic letter mapping for the complex font versus the gothic font; and displacement_scale giving 2.0 only when the type is above 10 and the offset is zero, 0.5 otherwise.